The list panel tests reach straight into MainWindow through getters such as valuesPanel(), listButton(), addMainColourAction(), wheelPanel(), toolButton() and moreButton(). Each test also builds its ListPanel by hand from the app context. This ties the tests to the window's public interface and to the panel's constructor. The main window cannot drop or rename those getters, and ListPanel cannot change how it is built, without editing every test. The tests should find the window's parts and create the panel in one shared way, so the production classes can change without churn across the suite.

Right now this test file builds `Kit` by calling `std::make_unique<ListPanel>(context)`. It also calls `m_kit->window.valuesPanel()`, `window.listButton()` and `window.addMainColourAction()` directly. The copy-window, main-window and variations tests do the same with `wheelPanel()`, `toolButton()` and `moreButton()`. Those getters are probably on MainWindow mostly so tests can reach in. Every test that uses them keeps them public and fixes their exact names and return types.

I want one small support header, next to `MainWindowKit`, that all these tests include. It will offer `ValuesPanelOf(window)`, `WheelPanelOf(window)`, `ToolButtonOf(window, button)`, `PanelButtonOf(window, name)`, `ActionOf(window, name)` and `MakeListPanel(context)`. For the buttons and actions I pass an object name such as "listButton", "moreButton" or "addMainColourAction". The lookup can then probably be done with `findChild` and need no getter on the window. That only works if the widgets and actions really carry those object names, so I still need to check that MainWindow sets them. If one is missing, the helper should fail loudly rather than hand back null. Otherwise a test could crash on a null pointer with no hint of the cause. The other choice is to keep the getters and only tidy the tests. That still leaves the production API shaped by the tests, so I prefer the helpers.

`MakeListPanel` keeps the ListPanel constructor in one place. If its arguments change, only the helper needs editing. The copy-window test's include of AppContext also moves to `ui/features/AppContext.h`, so that header's new location has to be right. Any other test still calling the old getters has to be switched over too, or those tests will break once the getters shrink.

The tests should check exactly what they check today. They should confirm the list view's scrollbar uses the same style as the values panel's RGB bar. They should confirm that clicking the list button opens the menu at the button's top-left corner. They should confirm that triggering the add-main-colour action adds an entry. The values panel's hex edit should still rewrite correctly. If every existing comparison passes with the helpers, the lookups are finding the same objects.